The ConfigFile tests have grown repetitive. Nearly every test that writes settings repeats the same two steps: it asserts that Save succeeded, then reads the file back. The integer-parsing test is a long column of near-identical ReadInt checks. A few small tests cover what is really one scenario each, such as a read-only file versus an unreadable one, and a forged line break versus creating a missing file. I want the suite tightened so each test reads as its intent, with no behaviour left uncovered and no expected file contents weakened.

Right now each writing test in ConfigFileTest calls file.Save(), asserts on the result, and then calls TempDir::Read(path_) to compare the bytes. The assertion is written in two forms. Most tests use Save().Saved(), and a couple check status against Status::Written. When a save fails, neither form says why. I'll add a fixture helper that saves, expects Status::Written, streams result.message on failure, and returns the file contents. Every test then compares against a single expression, and any failure carries the message. I'm using EXPECT rather than ASSERT inside the helper because gtest's ASSERT can't return a value from a non-void function. If the save fails, the content comparison that follows fails too, so nothing slips through.

The number test becomes a table of key and expected-value pairs walked in a loop, with the key streamed into the failure message so a bad row is still identifiable. Every row uses the same default of 5. That lets me fold in the two cross-section checks, Other from [B] and Stray before the first section, which previously used a default of 0. Under the shared default they still prove the key isn't seen, because reading them gives back the default, and 5 can't be confused with Other's real value of 3. I'm keeping the separate Stray read after SetSection("") as it is, since it checks a different section context. Structured bindings over std::pair need the utility header.

The forged-key test only confirmed that a CR/LF inside WriteText is cut at the break, leaving Caption=ok with no ComPort=9. That fits naturally into the missing-file test, which already writes to a fresh [S]. I'll add the caption there and expect "[S]\nOn=1\nOff=0\nCaption=ok\n". The follow-up check that a second save reports Status::Unchanged stays as it is.

The read-only and unreadable cases go into one test. The unreadable part can't reuse path_, which already exists as a 0444 file, so I'll create a directory under another name in dir_ and point a second ConfigFile at it. Then I check for Status::SkippedUnreadable and that the directory is still there. The read-only half keeps its status, its "read-only" message check and the byte comparison. I'll rename the test to cover both.

In the failed-write test, the hand-counted directory loop becomes std::distance over begin and end of a directory_iterator, which needs the iterator header. The check is still for exactly one entry, and I'll word the message for any leftover temporary file. The retry at the end uses the helper and searches for "Big=yyy". The random-bytes test uses the helper and keeps its ASSERT on the prefix, so a failing round still stops the loop.

What has to hold afterwards is that each expected string is byte-for-byte what it was before, apart from the added Caption line. That includes the BOM and in-place spelling case, the CRLF case, and duplicate-key ordering. I also want every outcome previously covered to still be asserted somewhere: SkippedReadOnly, SkippedUnreadable, Failed, Unchanged and Written.